Loading large models allocates a separate string for every element value, even though most values are short and repeat constantly ("0", "1", sizes, type names). This wastes memory and time, both in the XML tree and in the model objects that keep those values. Short repeated values should share one text. Every value must still come back exactly as written, including escaped ones, whether the document is parsed from text or from bytes.

Right now, when the parser closes a leaf element, it turns the pending text into a fresh QString through ValueText and stores it with SetValue. Element names already avoid this by going through an interning step that keeps a small array of recent slots. Values get no such treatment, so a file full of "0" and "1" produces one allocation per element. I want a matching cache for values. It hashes the raw text up to kShortValue units into a fixed array of slots and returns the stored QString when the raw bytes match exactly. Longer values skip the cache and go straight to ValueText. I key the cache on the raw, still-escaped view rather than the decoded text, so a hit skips decoding. That makes the raw comparison, checked for both length and content, the only thing that protects correctness. A bare hash hit must never be trusted.

The test has to stress collisions. It uses thousands of distinct values of the same length, each repeated in a second round. Every seventh value carries an escape, so decoding still happens correctly on a miss. One value sits just past the 16-unit limit. The document is parsed both with SetXML and LoadFromBytes. Each value is compared by position, so any slot handing back the wrong shared text is caught.